The host-path benchmarks time each path once per drawing size, and on a shared machine a single run can be off by half, so the summary table's seconds at 100,000 labels and the growth figure are too noisy to judge targets by. The paths are about to be timed several times on fresh drawings. The reporter must judge targets and growth by the median of those repetitions, show only the median row per size in the console, and still show what the first run alone measured at 100,000 labels so the noise stays visible.

Right now `TargetReporter::ReportRuns` passes every run straight to `ConsoleReporter::ReportRuns` and then walks them. Any run carrying `bytes_per_label` sets that value. Any run carrying a `labels` counter takes its path from `benchmark_name()` cut at the first '/', and writes `GetAdjustedRealTime() / 1e3` into `m_seconds[path][labels]`. That works when each benchmark produces one run per size. `printSummary` then reads seconds at 100,000 and computes growth as per-label time at 100,000 over per-label time at 1,000.

The benchmark definitions are moving to five repetitions of one iteration each. The runs handed to the reporter will then include every individual iteration and also the aggregate rows. Because the current loop keys only on path and label count, whichever of those comes last for a size simply overwrites the others. That could be an aggregate that is not a time at all, or one arbitrary repetition. The console would also print every repetition plus every aggregate, which buries the table. So I need to pick the right run explicitly. A run counts when either it is not repeated (`repetitions` not above 1), or it is an `RT_Aggregate` whose `aggregate_name` is "median". Only those runs go into `m_seconds`, and only those go into a `shown` vector that I pass to the console reporter after the loop instead of before it.

I take the median because it resists the single wild run the repetitions are meant to absorb, which the mean would not. I also want to keep the noise visible, so I record into a separate `m_first` the `RT_Iteration` run with `repetition_index == 0`. The summary gets a "first @100k" column next to "median @100k". Targets and growth are still judged on the medians only. I also key the path on `run_name.function_name` rather than slicing `benchmark_name()`. Aggregate names carry extra suffixes, and the function name is the structured field meant for this, so I don't have to parse.

The edge cases are these. If a path has no 100,000 entry in `m_first`, its first column prints 0.0, the same way the median already falls back. Benchmarks that are not repeated still pass through unchanged and still show in the console. With the new column, the bytes/label row needs an empty cell inserted so its value and the `kMaxBytesPerLabel` limit stay under the right headers. The header and row format strings have to match in width. The new `faults_per_label` counter will appear on the median console rows, but it plays no part in the summary.

A test should feed `ReportRuns` synthetic runs for one path and size with `repetitions` of 5. That means five iterations with distinct times, plus mean, median and stddev aggregates. It should check three things: that `m_seconds` holds the median's time, that `m_first` holds repetition 0's time, and that only the median row reaches the console. A second case with one unrepeated run should check that it is both stored and shown. Growth should also be checked as computed from the two medians.